The nginx "never down" tests check that a failed deploy puts nginx.conf back byte for byte and leaves the server serving. They do not check whether the failed run leaves its certificate or key files in the configuration folder. A failed start and a server that dies right after starting could both leave such files behind without any test noticing. The wanted outcome is that these tests also show the whole conf folder holds exactly what it held before the run. This matches the promise now made for nginx, Tomcat and IIS failures: nothing from the failed run remains.

Today the two rollback tests in this file, FailedStartRestoresAndRestartsTheOldConfiguration and ServerThatDiesRightAfterItsStartIsRolledBack, check the same things. They compare conf/nginx.conf against original_, look for the "the previous configuration was put back" text, check that the plain site is still served, and then call ExpectUndoWorks. In the second test ExpectNoLeftovers follows. Both runs fail late. The first reaches a start that a port blocker defeats, and the second dies after the start. So a certificate has very likely already been issued and written next to nginx.conf. If the rollback restores only the file it edited, those new files stay behind, and no current assertion would notice.

The deploy-outcome tests are moving to a snapshot of whole folders, using TreeSnapshot and TreeDifferences from support/PackagedLayout.h. I will use the same helpers here rather than write a check for each file. A per-file check would need to know which names the run writes, and it would miss anything written under another name. The snapshot has neither gap. I include the header and add the using declarations. In each test I take a snapshot of root_ + "conf" right after StartNginx succeeds and before the deploy runs. After the run I expect TreeDifferences against a fresh snapshot to be empty. An empty string as the result also gives a readable message when the check fails.

The timing of the first snapshot matters. It has to come after StartNginx, so that anything nginx itself writes at startup is counted as "before" and not blamed on the run. I keep the nginx.conf comparison as well. It states the most important thing directly, even though the tree check now covers it too. I limit the new check to conf. The html folder is already covered in the parameterised outcome test, and whether these failures touch html is not something I want to assume here.

The test should pin down that an empty difference still holds after the failed start and after the post-start death. It should also keep the existing checks on serving and undo. If the rollback code does not yet remove the written certificate and key, these checks will fail. That part of the deploy probably needs a look alongside this.